Views opened through our view-frame host are created with no document: the view class gets null where the host document belongs, so the HRV report view has no recording to show. The host also has no way to reach its open views. It cannot tell them that an analysis of the document changed. It cannot point its Copy and Print commands at a view, and it cannot ask a view whether a command is enabled or what its menu text is. We want views tied to their document and reachable for events, messages and command state, so the report view can work under the host like it does elsewhere.

Today `ViewFrames` is built from the extension's class objects alone. `Open` creates a `caf::HostViewSite` and calls `OpenView(viewClass, &hr)`. That ends in `CreateView(nullptr, this, &view)`, so every view starts with no document. The HRV `ViewClass::CreateView` ignores its first argument anyway, and the report window gets nothing to read. Once a view is open, `ViewFrames` can only describe or close it. It keeps `mSites`, but it offers no way to talk to the views in them.

For the document, I thread an `IUnknown*` through. `ViewFrames` takes it as an optional constructor argument defaulting to null, so existing callers keep compiling. `OpenView` gains a defaulted `document` parameter that it passes to `CreateView`. On the HRV side, `ViewClass` hands it to `View`, which passes it to `CreateHRVViewWindow`, and from there it reaches the report view. That view moves into its own header, since it now needs more than the shared base. The document is not held at any of these steps; the comments say it outlives its views. I prefer passing it at creation over adding some setter later, because `CreateView` already has that slot and the view needs the document before its window exists.

For reaching views, I add five things. `Notify` sends an event to every view that answers to `IObserver`. A view might close in response, which would change the site's list, so I first copy every view across all sites with an `AddRef`, then notify and `Release` each one. The active view is defined as the last one opened: scan `mSites` from the back, skip sites with no views, and take that site's last view. `ActiveFrame` uses the same scan to return the site's `Frame()`. `SendToActiveView` wraps the id in a `caf::HostMessage` and calls `HandleMessage`. It maps a result of 1 to S_OK and anything else to S_FALSE. It returns E_FAIL when there is no handler, and that covers both no active view and a view without `IMessageHandler`. `EnableOnActiveView` passes a small `ICommandEnabler` that records the text and enabled flag. It reports an answer only when `OnCommandEnable` returns S_OK and the view actually called `Enable`, so a view that returns S_OK without deciding does not count as an answer.

Both of those last two call `QueryFor` on what `ActiveView()` returns, and that may be null. I need to confirm `QueryFor` returns null for a null input rather than dereferencing it. `Notify` passes a null source and 0 for the unused parameter; I should check that the report view's `OnNotify` accepts that. Whoever builds `ViewFrames` for a real document also has to pass the document in, and that caller still needs a look.

Tests should pin down these points. A view opened with a document receives that same pointer in `CreateView`. `Notify` reaches every open view across several sites, and it survives a view that closes during the call. `ActiveView` picks the last view of the most recent non-empty site, and it is null when there are none. `SendToActiveView` gives E_FAIL with no view, S_FALSE when the handler does not return 1, and S_OK when it does. `EnableOnActiveView` returns false when the view never calls `Enable`, and otherwise carries the view's enabled flag and text back to the caller.